The clique pairs benchmark only times and compares the full similarity computation, alignment included. Taviron's default form does less: it prints only the score line, which needs the clique size but no alignment. So the benchmark says nothing about the cost users see most often. It also cannot show whether the new engine and the reference finder print the same score line when no alignment is asked for.

I want a `--score` option that times just that score-line computation for each pair and checks that both engines print the same score line. The other options should keep working with it.

Today every timed round calls `init_exe1` and then `compute_similarity(a, b)`. The report used for the cross-engine check comes from `cpdcf2_ref::all_reports`. Both go through the aligned path. The lighter path is `dock_pair` followed by `compute_docked(false)`, which gives the score from the clique size alone. It is probably what the default form runs, and the benchmark never exercises it. A slowdown or a disagreement between engines that only shows up there would go unnoticed.

I will add a `score` field to `Options` and a small `compute` helper. In score mode the helper calls `dock_pair` and `compute_docked(false)`; otherwise it calls `compute_similarity` as before. `seconds` will call this helper, so the timing loop, the `--rounds` minimum and the `--timeout` child processes all follow the chosen mode without being duplicated.

For the report in score mode, `all_reports` is the wrong source, because it describes the full output. Instead I will capture exactly what the user sees:
- open a memory stream with `open_memstream`;
- run `init_exe1` with the same atom, exec and repeat settings;
- call `compute`, then `output_similarity` into the stream;
- close it and return the text as a string.

A separate formatter for the score would be simpler but could drift from the real output. If `open_memstream` fails, the function returns an empty string. That is a weak spot: two failures would compare as equal. It is acceptable for a benchmark, but worth remembering.

The engine side needs one adjustment. Whether `compute_docked` lists its cliques depends on alignment, on `kExecTrick`, or on a `reference` finder being installed, because the reference search always lists its cliques. That combined condition currently decides whether the function takes the early score-only return. With the reference finder and `alignment == false`, it therefore still goes into the aligned tail and rescoring. The two engines would then not be doing the same work under `--score`, and the timing comparison would be unfair.

I will split the condition in two:
- `aligned` (alignment or trick mode) chooses the early return;
- `listing` only decides whether `e.listed` grows to `st.mcsnum`.

That update has to happen before the early return. The early return then clears the `vnum` of every listed clique, so cliques the reference listed cannot pass as a later pair's best. In trick mode `aligned` stays true, so `--score --trick` still takes the full tail there.

Other changes are small. The `--score` flag is parsed next to `--trick`. The usage text changes in both the header comment and the error message. The summary line gets a ", score line" suffix so that saved outputs say which mode produced them.

Tests should pin down four things:
- Under `--score`, both engines produce identical score lines for every pair of a sample file, with and without `--atom`.
- Running with the reference engine and then the new one in the same process leaves no stale clique count behind: a pair run after a large one must report its own score.
- Without `--score`, the reports and timings are unchanged.
- With `--score --trick`, the pair still goes through the aligned path.